Each frame device passes its own quirks to the shared read-path table. The TIFF tests repeat the "not implemented" rectangle-error string at every call site, and the native tests filter their own geometries. These device differences should be declared once, in one shared place, so call sites only say which device they are testing.

Today the TIFF tests call expectReadPathsMatch with the literal "TifFileDevice::ImageData::readCurrentPlane: not implemented" as the expected rectangle error. They do this in expectFramePixels, in the plain multi-page fallback test, and in the fixture table. The native tests build their own singlePlaneGeometries filter, and the in-memory test devices pass nothing. Why a device differs from the others therefore lives in scattered copies. If the TIFF message changes, every copy has to be edited.

I want the shared header to hold an enum of frame devices and a function that gives each device's differences. For now those are a rect error string and a single-plane flag. expectReadPathsMatch then takes the device instead of a string, and readPathGeometries can take the device to filter geometries. Every caller must switch over: Test, Native and both TIFF call sites in this file plus the fixture table. One open point is that the native filter also required alignment 4, and the new planes-only filter drops that, so I need to check those geometries still open. The tests should show the TIFF rectangle reads still fail with exactly the same message.